The window's heavy work (opening a scan, detecting photos, saving them all) now runs on the worker pool while the event loop keeps going. The benchmarks for opening a scan, Save all, and moving to the next scan have not caught up. They still subtract a fixed progress-window pause that the user no longer waits through, and they stop their clocks without waiting for the pool's work to be applied. Their numbers should again measure what the user actually waits for: the work finished, applied, and the window repainted, with the pool sized as the program sizes it.

Right now each benchmark clicks or opens and then calls QCoreApplication::processEvents once before it reads the clock. That matched the old blocking flow. The work finished inside the call, the progress window then held a fixed pause of TfrmSplash::kDoneDelayMs, and the code subtracted that pause as kPauseSeconds from work_ms, vs_floor, detected_ms and vs_detected. The header comment explains that arithmetic. Now the window's controller hands the work to the pool and returns. The progress window stays up for a moment afterwards but no longer holds the user back. So the subtraction is wrong, and one processEvents can stop the clock before the results exist, or at some arbitrary point part-way through.

What the user waits for is the work to be done, applied and painted. I want a small helper that pumps the event loop until the controller stops reporting Working(). It would call processEvents with WaitForMoreEvents and a short timeout, so the loop sleeps between checks instead of spinning hard. The tests get a WaitForWindowWork in the support headers that also waits for the splash to hide and gives up after a minute. For the benchmarks I don't want the splash wait, because the point is that the user no longer waits for it. I also don't want a timeout that would quietly stop the clock early. So I'll write a local loop on Controller().Working() and keep the single processEvents after it for the final repaint. Controller() is probably non-const, so the helper takes the window by const reference and casts the const away. That is a bit ugly but it keeps the call sites plain.

The wait has to go everywhere the clock is read after work. That covers the open in BM_OpenScanUntilPreviewsShown and the setup open in BM_SaveAll before its tile is found. It covers each saveAll->click() too. In BM_NextScanDetectedInBackground it covers both the list open and the move to the next scan. Without the wait after the first open, the "user looks at the first scan" interval would start while detection is still running. With kPauseSeconds gone, every counter becomes a plain ratio or mean. The splash include goes away because nothing reads kDoneDelayMs any more.

The pool needs to be sized the way the program sizes it, or the timings would come from a different thread count from the one users get. So main will call fq::SizeWorkPoolForTheWindow() before running the benchmarks. I should check that this is the same call the application makes at startup. I also need to check that it is harmless to call before the QApplication exists, if RunQtBenchmarks creates that application.

For the edge cases: if the work fails, Working() should still go false, and the existing checks for "did not open" and "next scan did not show" report the failure. If the controller ever stays Working forever, the benchmark hangs. I accept that here, because a hang is visible and a wrong number is not. The next-scan benchmark's floor is now the opened list with its first scan detected, and the comment should say "once it is detected" and no longer "on the spot".

Other code has to move with this. Tests that opened files and checked results straight away now need to wait for the pool's work first. OpenHandedOverFile should defer while the controller is working, and command-line files likewise, since the last run's list may still be loading. The benchmarks themselves can't assert much. What matters is that previews and photos still come out non-zero after the wait, which shows the clock covered work that really finished and was applied.